Every cancel token builds its stop source up front, even though most tokens are never asked for a stop token. The source should be created only when someone asks for it. A token asked for one after, or while, it is cancelled must still report stop requested, and its callbacks must run exactly once.

Today set_cancelled swaps the reason in under wait_mutex_, notifies the waiters, and then calls stop_source_.request_stop() unconditionally. That works only because the source always exists. If stop_token() creates the source on first call instead, there is a race. stop_token() might create the source just after cancel() has already passed it by, and the token would never stop. Or both sides might request the stop, and I have to be sure callbacks still fire once.

I will use wait_mutex_ to order the two. Inside that lock, set_cancelled records whether the source exists when it sets the reason, and requests the stop afterwards only in that case. Under the same lock, stop_token() creates the source and reads is_cancelled(). If the token is already cancelled, stop_token() requests the stop itself, outside the lock, because callbacks may cancel other tokens. This way exactly one side requests. The test needs two parts: a token cancelled before anyone asks must still report stop requested, and many rounds racing stop_token() against cancel() must each show the callback running exactly once.